Several places set up a headless saver the same way. These are the scene test fixture, a test that runs savers side by side, and two benchmarks. Each one points a headless host at a temporary program folder, links or copies the built pictures into its data folder, writes the settings file, installs the host and the global saver pointer, then loads and later unloads the form. The copies have already drifted apart. I want one shared harness that builds the program folder and runs a saver on its own host, and all of these callers should use it. The tests must keep behaving exactly as they do now.

Today SceneFixture derives from HostFixture. Its constructor points the host at a TempDir, sets the screen to 1024 by 600, and creates vurezezideriru/glimmerdel. It links every art::kScenePictures entry from GLIMMERDEL_PROGRAM_DIR, and falls back to a file copy where symlinks fail. It writes vantroglimmerdel.ini with the controls and appdisplay=0, then sets g_frmSaver to its own frmSaver. Window() asks the host for the saver's backing. Meanwhile the bench files carry their own BenchProgramFolder, each writes its own ini, and the side-by-side test has a SaverRun class that installs its host and g_frmSaver by hand before every frame. The same set-up lives in four places.

I'll move the folder work into a SceneFolder in tools/harness. It gets LinkPicture, RemovePicture, and WriteControls, which takes the six control values. It can probably be built with a list of control values too, since one bench wants every effect on or off. The running part moves into a HeadlessSaver. It owns its HeadlessHost and frmSaver, built on a folder path, and offers Host(), Saver(), Window(), Start(frames), RunFrames(n), and Install(). Install returns a ScopedInstall that sets the host and g_frmSaver and clears them again when it goes away. I put this in tools/harness and not tests/support so that the benchmarks can link it without taking in gtest. That choice is also why a scoped install object works better than a fixture base class: the bench classes and SaverRun are not gtest fixtures.

In SceneFixture the order of members matters. The folder has to exist before HeadlessSaver takes its path, and the host and saver references bind after running. The install handle comes last, as a private member, so it is torn down first. The helper methods (LinkPicture, RemovePicture, WriteSettings) keep their signatures, so the test bodies stay as they are. The 1024 by 600 screen stays in the constructor. The folder should still start with every picture and the settings 1, 1, 1, 3, 2, 4, as before. I need to check that SceneFolder's defaults match this exactly, or the missing-files tests and the picture checks will shift. The fixture also stops including filesystem and the old headless headers, and now includes gtest and memory itself. Load and Unload probably need a look: they should go through HeadlessSaver as they did before. The helper that loads the form and reports whether the program ended should keep reporting an end caused by the missing-files message.

The other callers change along with this. SaverRun wraps a HeadlessSaver, sets its seed and tick count through Host(), and expects Start(0) to report no end. The two benchmarks swap BenchProgramFolder for SceneFolder. They start the saver, run 200 frames, and then hold the install for as long as they time frames. Their hand-written cache eviction also moves into a shared CacheEvictor.

On tests: the existing scene tests should pass unchanged, and that is the main check. The harness needs a few pins of its own. Removing a picture has to end the saver through the message. The ini has to carry the given control values. And the global host and g_frmSaver must be restored once the install handle is destroyed, so that two savers running side by side do not leak into each other.